The crash handler makes its Dump folder and writes the crash report there without checking who owns the path. If the folder is really another user's link inside a shared folder, the report goes wherever that link points. Such a folder should be refused at install, with the reason said. A crash should then write its report to standard error, saying where it could not go. The probe must show this to a test.

Today CrashHandler::Install calls Paths::MakePrivateDir on the dump folder and stores a full path prefix. At crash time the handler calls open() on that path with O_CREAT|O_TRUNC and writes the report there. A symlink planted as Dump in a world-writable parent is therefore followed. The fix is for Install to open the folder up front through OwnFile::OpenFolder and keep the descriptor. The handler then creates the file with openat, O_EXCL and O_NOFOLLOW. When there is no trusted descriptor, it falls back to stderr and names the intended path. Install gains an optional refusal string, so callers learn why the folder was refused while installation still succeeds. ClientStartup needs to report that refusal.

This probe has to drive the refused case. Faking another user's ownership for a real link would need root. So a QXK_PROBE_OTHERS environment variable lists paths, separated by colons, that the owner seam in OwnFile::SetOwnerSeam reports as uid 4242. The probe passes a refusal string to Install and prints any refusal as "refused: ...". A test can then check the refusal message, the stderr report that names link/QX-Kavrin_V7.2.4_ and carries the SIGSEGV signal line, that the link's target folder stays empty, and that the link is still a link.